A client that stops reading can pin an answer on the server indefinitely. Over HTTP/1.1 the connection and the streamed answer's producer stay alive for as long as the socket will not take bytes. Over HTTP/2 a client can leave one stream's flow-control window closed so its answer never leaves. We want a configurable limit on how long an answer may make no write progress. When it runs out, an HTTP/1.1 connection closes, and an HTTP/2 stream is reset with CANCEL while the connection's other streams keep working. Clients that read slowly but steadily must still get their whole answer.

Today the server already gives up on request bodies that stall, because H2Body waits against a body_progress timestamp. Nothing bounds the other direction, though. When an answer's bytes cannot go out, the stream's task waits with no limit. That happens when the socket buffers are full or when an HTTP/2 window is zero. An endless streamed answer keeps its producer alive the whole time. The existing tests only check that a producer is dropped when the peer disconnects, never when it stays connected and takes nothing.

The limit has to measure progress, not total time. A single deadline over the whole answer would cut off large answers to slow readers. Instead I keep a per-stream write deadline that runs only while answer bytes are waiting to go out. Three things push it back: bytes being queued, nghttp2 taking bytes, and a WINDOW_UPDATE from the client. That last one is why the frame callback needs a window-update hook. Over HTTP/1.1 a connection-level deadline that closes the socket ends whatever operation is waiting on it. When an HTTP/2 stream ends, its cancel signal must fire, its wake timer must be cancelled, its deadlines disarmed and its out buffer freed. Otherwise a reset stream would keep its producer or buffered bytes alive.

There are edge cases around connections where the stalled stream is the only one. If a graceful shutdown starts after the answer's head has gone out, the server should send GOAWAY and then reset stream 1, and shutdown should still finish. A stalled stream whose request is already answered is not a request in progress, so the idle limit should still close the connection in the same order. A separate case probably needs a look in the header-time logic. nghttp2 refuses a header block with a capitalised field name without handing it over. That half-finished block must not count as an open request, or it could trip the header limit and end the connection while another stream's slow handler is still running.

For the tests, I first pull the duplicated shared pair of mutex and weak_ptr out into a small watcher. The handler gets its token from track(), and dropped() polls until that producer expires. It needs a "fresh" flag so that one test can ask about several producers in turn without an earlier expiry answering for a later one.

The new tests should pin the following. A zero-window stream 1 is reset with CANCEL, no sooner than the stalled_write limit after the start. Stream 3 and a later stream 5 are answered, and no GOAWAY is sent. The reset stream's producer is released. For the stalled-only-stream cases, the exact order is GOAWAY then RST_STREAM, followed by a close. For whole connections there are four cases: HTTP/1.1 and HTTP/2 clients that read nothing are closed and their producers dropped; slow readers on both protocols get every byte. On HTTP/1.1 that means an answer larger than the socket buffers read in pauses. On HTTP/2 it means the window is opened in small grants.

Timing needs care. I set stalled_write to 1s in the slow-reader test, well above the readers' 50–100ms pauses, so a loaded machine does not make it flaky. Under Wine a send the peer never takes stays pending after the socket closes and holds the answer's task. There the test can only sleep past the limit and check for the close, not for the producer being dropped. The test helpers also need a preface that carries settings, window_update frames, a way to read the RST_STREAM error code, and the INITIAL_WINDOW_SIZE and CANCEL constants.